Reversing large UTF-8 text, whether the whole file or line by line, runs on a single thread, so big inputs take longer than they need to on multi-core machines. Large pieces should be worked on by two threads, with output byte-for-byte identical to today's.

Today EngineTuning only carries BlockSize and ProgressStep, and the modes reverse every block on one thread. For line reversal, ReverseEndedRuns walks a block and reverses each run of non-break bytes that ends before the block's end. For whole-file cluster reversal, WriteClustersReversed cuts each buffer where later clusters do not depend on earlier ones. Both already have natural independence points: a line break for runs, a safe cluster cut for text. So a block can be split there and the halves handed to two threads. A handover has a fixed cost, so I want a size below which we stay on one thread. I'll add SplitMinimum to EngineTuning, defaulting to 64 KiB, and document it there. I'm not adding a separate switch, because a minimum of 0 already means "split everything", and tests can use that.

Callers need the value passed through. WriteClustersReversed gains a parameter, and SimpleRevert passes context.Tuning.SplitMinimum. The ClusterRuns wrapper has no context, so it falls back to the default. RevertLines uses context.Tuning.SplitMinimum. For a block at or above the minimum, ReverseEndedRunsBeside looks for the first break at or after the middle. If there is no break, the block stays on one thread. Otherwise the split goes just after that break, so no run crosses it. The second half starts with a fresh RunScan, and that scan then carries on to the next block. The mode tests should run every case twice, with the default and with 0, and include inputs mixing multi-byte clusters and CRLF. The fuzzer can turn splitting on for odd ProgressStep values.